The fleet and plot commands each check and create their --out directory on their own. When the directory appears between the check and the creation, for example because two runs share one output place, a command can refuse a directory that is perfectly usable. Both commands should accept a directory that exists, make a missing one with its parents, and reject a path that is not a directory, with the same messages.

Today run_fleet, when out is set, and run_plot each ask std::filesystem::exists and is_directory, then ask exists again and call create_directories. They share one error_code across all of these calls. create_directories returns false without an error when the directory is already there. So if another process makes it between the two calls, the command prints "cannot make the directory" with an empty reason and exits with kExitUsage. The same code is also written twice. I will move it into one helper next to save_elsewhere and is_regular_file, called make_directory. It returns "" when the path is usable, or the reason it is not. The callers add their own "fleet: " or "plot: " prefix, so the messages read as before.

The helper checks is_directory first and returns at once when it holds. Next, if the path exists, it reports "X is not a directory". Otherwise it calls create_directories and reports a failure only when the path is still not a directory afterwards. That covers the race. The fleet file then needs run/files.hpp in place of <filesystem>, and the plot file's includes still need a look. Tests should cover an existing directory, a regular file at the path, and a nested missing path. They should also check that a directory created just before the call is accepted.